Several test files use a bare `if` whose only body is a gtest `EXPECT_*` macro, with no braces. Compilers with `-Wdangling-else` flag this, and it breaks warnings-as-errors builds. The tests should build warning-free and still check exactly what they check today.

In the Korvane round-trip test, `if (c.version == 2)` guards a single `EXPECT_EQ(m.blocks.doubled + m.blocks.half, 0u)` without braces. gtest's `EXPECT_*` macros expand into their own `switch`/`if`/`else` construct, so a braceless `if` in front of one gives a dangling-else shape. GCC and Clang warn about this, and with warnings as errors the test fails to build. The same pattern turns up in the Tolm, hand-made, bad-input and rawb reader tests: `if (c.share)`, `if (!c.refused.empty())`, `if (c.refused >= 0)`, `if (d.palette_changed)` and `if (r)`. Those files get the same treatment.

I'm adding braces around each guarded expectation rather than turning off the warning or rewriting the checks as unconditional asserts. Braces keep the condition and the expectation exactly as they are and only make the block explicit. For `if (r)`, the trailing comment stays on the opening line. There is no behaviour to test. A clean build with the warning turned on, plus the tests passing as before, is enough.